Simulation steps over big designs are slower than they should be. Every shift register keeps its cells in a separate heap allocation, even though nearly all registers are only a few cells long. A step touches every register, so each one costs a pointer chase. The advance also calls the library's reverse byte search even when the register is tiny, and that call costs more than a plain scan would. The goal is faster stepping. The register's observable behaviour and its loading interface must not change.

Right now ShiftRegisterRuntime holds its cells in a std::vector. Advance calls memrchr over cells 1..size-1 to find the last empty cell. It then finds the first token before that gap with FirstToken, memmoves the block one cell toward the exit, and empties the cell the block left behind. Load takes the vector by value and moves it in. My plan is to store short registers inline in the record, in a fixed array of kInlineCells (24), with size_ kept separately. Anything longer goes into a unique_ptr<uint8_t[]> created with make_unique_for_overwrite, because Load copies over every byte right after allocating. Cells() picks which storage to use based on size_. Every accessor in the header has to switch from cells_ to size_ and Cells(). HasToken, CanAccept, ExitValue, ClearExit and Put must keep their guards for zero-size registers. Load now takes a const reference, so the caller in PrepareRegister should pass cells without std::move. Load also has to reset heap_, so that a long register reloaded as a short one doesn't keep a stale buffer.

For the search, I'm keeping memrchr only above 32 cells. Below that, a backward loop from size-1 down to index 1 finds the empty cell. In both cases a return of 0 means "none found", and that's unambiguous because the entry cell (index 0) is never searched. I considered using memrchr everywhere, but the call overhead is the cost I'm trying to avoid. The inline threshold and the search threshold differ, and that's fine, since the two are independent.

Tests should check Advance on registers of size 0, 1, 2, 24, 25, 32 and 33. That covers the boundaries between inline and heap storage and between the two search paths. For each, the tests should check full, empty and mixed cell patterns, and compare the results against the old semantics. A further test reloads a long register as a short one and a short one as a long one, then checks that Cell, HasToken and entryWritten are correct afterwards.